When the contact list has keyboard focus, the focused row should always show a visible focus frame. Today, under some styles such as Fusion, no frame appears until the user has used the keyboard. Mouse users then cannot see which row is current.

In ContactListView::DrawRow, when the row is focused and the list has focus, I turn clipping off. I then hand a QStyleOptionFocusRect to the style's PE_FrameFocusRect primitive, over the highlight rect and with the fill as the background. That leaves the decision to the style. Fusion, for one, skips the frame unless there has been keyboard interaction, so the current row often shows no frame at all. Adjusting the option's state flags would still leave things up to each style's logic. Instead, I draw the frame myself: a one-pixel dotted pen in the row's text colour, no brush, around highlight shrunk by one on the right and bottom so it stays inside the rect. The QStyleOptionFocusRect include goes, and QPen comes in.

A test should grab the view with focus, then again after clearFocus(). On the top and bottom edges of the frame, from the label's left edge to the right edge of the row bounds, more than a quarter of the pixels should differ. The centre of the row should stay the same, because the fill is untouched.